The app delegate has no real watch link. At launch it calls a watch-session hook that does nothing, and when the program resigns active, nothing sends the current passage to the watch face. The watch connection should start at launch, and the watch face should get the current passage whenever the program goes away. Separately, the crash watchdog adds one to the stored crash count even when that count already sits at the 64-bit maximum. It should stay at the limit instead of overflowing.

Right now didFinishLaunching calls the virtual startWatchSession, which is empty, and willResignActive only has a comment saying the complication would get the passage. I want the delegate to hold a shared ConnectivityManager that the program sets before launch, the way main sets it from ConnectivityManager::shared(). That seems better than keeping a virtual hook to override, because tests can then inject a manager built over a fake session. Tests run without a link, so every use checks for null. At launch I start the session. On resign-active I send the passage dictionary from gameFlowController with transferComplicationUserInfo. That happens only when the controller exists and has a story, because passageData is probably meaningless without one. Any subclass that overrode startWatchSession needs a look. The transfer appears to be asynchronous, so the test has to drain the run loop before it checks.

In runCrashWatchdog, crashCount() + 1 on an int64 that is already at the maximum would overflow. I compare against std::numeric_limits<std::int64_t>::max() and leave the value unchanged at the cap. Tests should pin three things: a stored maximum count survives a crashed launch; the fake session is activated exactly once at launch; and no complication info is sent on becoming active, while exactly one entry equal to the passage dictionary arrives after resigning.